Whole-file reads through the kit take an optional byte limit from each caller. Some callers pass none and read without bound, and a refused read says nothing about why. Each read should have a size cap matched to what the file is, such as an image or a number table. Oversized files should be refused from their size, with the reason reaching the caller's error message.

Today ReadWholeKitFile takes a path, an output vector and an optional int64 limit. The image loader passes kMaxImageFileBytes, while callers such as the kit-file hook tests and the thread test pass nothing and get no bound at all. The limit test even has a "no limit" case using the int64 maximum. I want every read to name what it is reading, an eWholeFileKind such as Image or NumberTable. kit::WholeFileLimit then supplies the cap, so the ad-hoc limit argument goes away. The image path also takes an optional refusal string, so "image load failed" can append the reason.

Every call site has to change. That includes this hook test, which reads images so it uses Image. The tests should cover reading exactly the limit, one byte past it refused unread when the length is known, and at most limit+1 bytes read when the length is untold. Files of 1.5 GB and 4 GB of any kind should be refused from their size, producing one log line or a caller-given reason.